The HID layer (the hidapi wrapper, the simulated backend, the test fake backend and HidPort) is written in a brace style that no longer matches the rest of the codebase. Function bodies open their brace on a line of their own, and one-statement early-return guards are spread over two lines. That makes these files look different from their neighbours and makes any later diff noisy once a formatter touches them. The wanted result is the same code in the house style, with opening braces attached and short guards kept on one line, and no change in behaviour.

Right now every multi-line function in the hidapi wrapper puts its opening brace on a new line. That covers HidapiHandle's Write, Read and GetProductString, HidapiBackend's Enumerate and Open, HidapiSingleton and CurrentHidBackend. Guards such as the capacity check in Read, the zero-or-negative return of hid_read_timeout, the failed product-string call and the null device from hid_open_path each take two lines. The loop that narrows the wide product string into a std::string is split the same way. None of this is wrong, but the sibling handles (SimHidHandle, DeadHandle, the test FakeHandle) and HidPort use the same old layout, so the whole HID layer stands out.

I'm going to restyle all of these files together instead of one at a time. If only this file moved, the handle implementations would disagree with each other, and the next person to run the formatter would end up with a pile of unrelated reformatting in their own change. Running the project's formatter over the set is better than hand-editing, because it gives one predictable result. The rules probably need to be settled first, with braces attached and short ifs allowed on one line, and that still needs a check.

I need to watch for places where the rule should not collapse anything. In the fake backend, an if whose body is a for loop keeps its two-line shape, and only the inner loop body joins its line. If statements too long for one line, like the IsUnitInterface check combined with std::find in HidPort::Enumerate, stay broken. The empty body of SimHidHandle's constructor becomes a trailing pair of braces. Trailing comments, like the "unplugged or restarted" note in SimHidHandle::Read, have to stay attached to their statements. The Read of HidapiHandle still writes the zero ID byte at report[0] and returns got + 1, and that must stay exactly as it is.

Nothing behavioural should move, so no new test is called for. The existing tests that drive the fake and simulated backends should pass unchanged. A formatter check over these files should come back clean, and that is the thing that keeps the style from drifting back.